The project-model code mixes naming styles. Functions, type aliases and the handle-position constants use capitalised, underscore-joined names, while newer code such as the picture-id helper uses camelCase. Readers and contributors have to remember which style each name uses, and new code keeps spreading the inconsistency. The handle-list helpers, the settings struct, the list alias and the five position constants should follow the project's camelCase and k-prefixed constant conventions. Every caller and test should use the new spellings, and storage counts, default handles, cloning and thumbnail lookup must behave exactly as before.

The file currently builds a new project's five handles in Create_Default_Handles and has handles take ownership of cells through THandle_object::Append_Cell. A handle is copied for a worker with Clone, which assigns the THandle_settings base and then re-appends a copy of each cell. Thumbnail_Handle_Index maps BACKGROUNDS_IDX and LOGOS_IDX to their thumbnail positions, or returns -1 for anything else. Project_Storage_Used and Project_Storage_Free total the handles against kImageStoreBytes. Image_Row_Bytes calls Pixel_Row_Bytes and Stored_Pixel_Format from the pixel-format code. None of this logic is wrong. The problem is only the names: this one file has Snake_Capital functions, ALL_CAPS enumerators and already-camelCase helpers like nextPictureId side by side.

I'm treating this as a pure rename with no behaviour change. Functions become camelCase: createDefaultHandles, appendCell, clone, thumbnailHandleIndex, projectStorageUsed and projectStorageFree. The settings struct and the list alias lose their underscores. The HandlePosition enumerators take the k prefix already used by kMaxImagesPerHandle and kImageStoreBytes. I could keep the old names as inline forwarding wrappers or aliases, but this is all inside one project, so there are no outside callers to protect. Carrying both spellings would only make the inconsistency permanent. The pixel-format helpers are being renamed too, so Image_Row_Bytes has to call pixelRowBytes and storedPixelFormat. Image_Row_Bytes, Handle_Pixel_Bytes and Handle_Storage_Bytes themselves, and the THandle_object and TCell_object class names, keep their current spelling in this step. I'm keeping the scope to what I'm touching now.

A few details matter. HandlePosition stays an unscoped int-based enum. That lets kHandleCount still size the kDefaultHandles array, and list[kLogosIdx] and the case labels still work without casts. The test's int(kBgThumbnailsIdx) comparison also keeps compiling. In clone, the static_cast to the settings base must use the new struct name, or the copy would not compile. The header comments still speak of "Clone" and "BACKGROUNDS and LOGOS" in words. Those probably deserve a look so the prose does not point at names that no longer exist, while the appendCell comment on the cells vector is updated.

Every caller needs updating in the same change. That includes the header declarations, the project-model tests, and the image-import tests. The image-import tests use the position constants and their own helpers, which are being brought into the same style, including the member directory becoming m_dir. Anywhere else in the application that calls these functions or indexes the list by position still needs a search, because any missed call site fails to build.

Since behaviour must not move, the existing tests are the check, with only their spellings changed. They should still show five default handles and a free total of 3657728 on an empty project. Included-only storage should still come to 5000 used and 3657728 − 5000 free. The background thumbnail index should still resolve, and info screens should still map to -1. Clones must still carry equal settings and their own distinct cells pointing back at the clone. No new test is needed; a clean build plus these passing shows the rename is complete.